"Save as default" writes the default project into the program folder, which is often read-only and shared by every user. The saved default should go into the user's own data folder instead. New projects, the splash reset and the pages reset should then use whichever default project is in effect, so the user's saved default is not ignored.

Right now `TBookProject::DefaultProjectFileName` is built from `ProgramFolder()`. `SaveAsDefault` saves to that name. The splash wizard calls `ResetSplashToDefault(..., ProgramFolder())` and the ext-files window calls `ResetAdditionalPages(..., ProgramFolder())`, so all of them read and write only the installed copy. I will split the default into two parts. One is a base folder, found by looking for "DefaultProject/DefaultProject.ebp" in the user's data folder first and falling back to the program folder. The other is a user-only target for saving, and it throws when neither XDG_DATA_HOME nor HOME names a folder. Both reset helpers already take the folder as a parameter. So I only rename that parameter to DataFolder, fix their comments, and have the callers pass `DefaultProjectBase()`. The `u_ProgramFolder.h` includes can then go from those callers.

The tests should cover a read-only program folder that is left byte-for-byte unchanged after a save-as-default. They should check that the user's copy holds the files store and the system store, that no '~' leftovers remain, and that a new project picks up the user's default and can be replaced by a later save. They should also cover an unwritable user folder: the save throws, and the project stays open, modified, with the same name and recent list, while new projects still come from the installed default.